A text field's width and its length limit are one and the same today. A column that declares no size, such as TEXT or a column of no declared kind, is therefore probably treated as if it held at most its shown width. Only a size the column actually declares should limit a text field. A column without one must take and hold texts of any length, and still be shown as wide as before. Whatever the file holds must always be read whole, even a text longer than its column declares, so that no data is silently cut.

A text field carries one number, its Size. It is probably used both as the display width and as the most characters a text may have. For a column that declares a size, such as VARCHAR(10), CHAR(10) or TEXT(20), the two agree. For a plain TEXT column, or a column of no declared kind that holds numbers and texts, Size is 255. That is a width chosen for display, not a limit the column has. Anything that reads Size as a limit, such as the cell editor's maximum length or the import's length check, then cuts or refuses texts the engine would store whole.

The cause is that two separate facts share one number. I'd rather not change Size, because its meaning as a width is relied on elsewhere and the columns should look as wide as they do now. So I'm adding a separate limit to the field, TextLimit. It is the declared size when there is one and 0 when there is none. Size stays 255 for undeclared text columns and 20 for a definition given no size. Deriving "no limit" from Size == 255 would be fragile, because a column could declare exactly 255.

The compound columns need care. For a UNION ALL whose SELECTs all declare sizes, such as VARCHAR(10) and TEXT(20), the larger one, 20, is both width and limit. If any SELECT declares none, whether TEXT or an integer column, the result is a text field 255 wide with no limit. Non-text columns keep limit 0: an INTEGER column stays ftInteger with Size 0, and a LONGTEXT column becomes ftWideMemo with Size 0 and limit 0. A field made from a definition, as in the in-memory dataset, gets its limit from the size it is given. Given none, it is shown 20 wide and is unlimited.

Reading must never apply the limit. A VARCHAR(10) column can still hold a 300-character text that went in through plain SQL, and AsString has to return all of it. If any read path buffers text by Size, it needs a look and must stop doing so.

The consumers are what else has to change. The grid's in-place editor should take its maximum length from the limit, so 10 for VARCHAR(10), 4 for CHAR(4) and 0 for Free or Plain, and a long typed text then stays whole. The import's length cut should use the limit too. A text longer than a declared size is refused as that record's error, naming the record and the field, and is never cut. Columns with no declared size take everything.

The test for this file should build one table with every kind of column: none, TEXT, VARCHAR(10), CHAR(10), TEXT(20), LONGTEXT and the integer key. It stores a 300-character text in each text column, including a number in the untyped column. For each query and each union combination it should check DataType, Size, the limit and the longest text read back. The longest should be 300 for every text column and 1 for the key. A short in-memory dataset check covers the sized and unsized definitions.